Every kvxtool subcommand (report, frames, locate, info, ...) has its own hand-written argument loop, its own synopsis constant and its own header that exports a run function. Each also has to be wired into the tool's dispatch and help separately. The result is duplicated parsing code and error messages that can drift between commands. I want each command to describe itself in one place, with its name, synopsis, full help text and entry point, and to declare its options instead of parsing them by hand. The report command's behaviour, output and refusals should stay as they are.

Today the report command keeps a `CReportArgs` struct and a `Parse` function that walks the arguments by hand. `--json` and `--no-hash` are flags. `--gap` reads the next argument with `std::from_chars` and refuses anything that is not a whole number of 0 or more, with the message "the gap is a whole number of seconds, 0 or more". A second positional argument or an unknown dash option goes to `RefuseStray`, and a missing file is refused as "RECORDING". `RunReportCommand` is exported through its own header. It builds a `CRecordingProbe` with a `CConsoleProbeView` on the spot and then runs `BuildRecordingReport` with a progress bar. The locate, frames and info commands repeat the same pattern with small variations. That repetition is the problem: the loop, the refusal wording and the probe boilerplate are copied across files.

The plan is for each command file to define a `CCommand` value holding the name, the synopsis, a `HELP` string and a file-local `Run`, and to register that value in a command table. The per-command header goes away and `RunReportCommand` leaves the global namespace; only `REPORT_COMMAND` stays visible. Options get declared on a `COptionParser`: `Flag("--json", json)`, `Flag("--no-hash", options.m_bHash, false)`, a bounded `Number<int64_t>` for `--gap` from 0 to the int64 maximum with the same refusal text, and `File(file, "RECORDING", ...)` for the one positional argument. I prefer this over keeping small per-command parsers. A declared parser keeps the refusal wording uniform, and the bounds live in the declaration rather than in a condition that gets rewritten each time. The probe call becomes `CConsoleProbeView::Probe(file, facts)`, so no command needs to build a view object.

The help text moves next to the command. It describes the full-file read to the end past where forward play stops, the SHA-256 and `--no-hash`, the per-camera gaps over SECONDS (default 10), clock jumps, damaged stretches, undecodable pictures, audio blocks, and the JSON shape. Probably the old help lived in a shared usage text. I need to check that it is removed there so the two copies cannot disagree. The synopsis string stays exactly "report RECORDING [--json] [--gap SECONDS] [--no-hash]", and `UsageError` now receives `REPORT_COMMAND.m_szSynopsis`.

Behaviour to preserve, and so to check against `COptionParser`. `--gap` given as the last argument used to fall through to the stray-option refusal, and the parser must still refuse it. A negative or non-numeric gap, or trailing characters such as "10s", must fail as before. A second file name must still be refused as stray. `--no-hash` must set `m_bHash` to false and not toggle it. Inside `Run`, the progress bar stays in its own scope so it is wiped before any report or error is printed, and `m_onProgress` still feeds it.

While here I tidy `PrintJson`. The per-channel object moves into `ChannelJson`, `U` moves above its users, and the probe object and the final line are built more compactly. The sha256 null-or-value choice becomes a conditional expression. Key names and their order must not change, because scripts read this JSON.

Tests should pin down the following. The refusals for a missing file, a bad or negative `--gap`, a dangling `--gap` and a stray argument. That the usage output carries the unchanged synopsis. That `report` still dispatches through the table and shows its help. That the `--json` output of a known recording keeps the same keys in the same order, including null sha256 under `--no-hash`. The other commands moved the same way need the same treatment.